The report CLI test that checks CSV and PDF output fails on builds made without the Qt code, because PDF output then has nothing to draw it. The PDF part should be skipped cleanly on such builds, matching how the plot tests behave, while CSV is still checked everywhere.

Today the CsvAndPdfOutputs test runs the CSV report, checks that the exit code is 0 and that the output starts with "ID,Type,Line,Elevation (", and then always goes on to produce a PDF of "Sample 3 - Closed loop.pzn". The PDF is drawn by a Qt companion of vortelan-cli. On a build without the Qt code that companion is absent, so the PDF step fails rather than being reported as unsupported. The plot test fixture is switching to the same signal: it checks for a vortelan-cli-draw file next to cliPath() instead of looking for "plot FILE ID" in the help text.

I use that same existence check here and place the skip after the CSV assertions. That way a non-Qt build still exercises CSV, and GTEST_SKIP only cuts off the PDF half. Deriving the companion's path from cliPath()'s parent directory assumes the two binaries are installed side by side. That is probably true for the build tree, but it is worth a look. If the companion is present, the test behaves as before.